The file-status test does not match the project's formatting rules. Its includes are out of alphabetical order, with the gtest header placed before errno.h. Its table of file-related errno values is hand-aligned in ragged rows, which the formatter would rewrite. The test should be brought into the style the formatter produces, so that formatting checks pass and later edits produce clean reviews. Test behaviour must stay the same.

The test lists errno values in kFileErrors and checks that each one maps to its own status, named by the system message. Nothing about that logic is wrong. The file just isn't what the formatter would emit. The gtest include comes before errno.h, though sorted order puts errno.h first. The array is aligned by hand across four rows of uneven width, so some entries such as ENAMETOOLONG and EOVERFLOW break the column grid. I'll reorder the two angle-bracket includes. Neither depends on the other being first, so the order doesn't matter for compilation. I'll lay the array out the way the formatter does: eight entries per row, each column padded to its widest member.

The risk is that I silently drop or duplicate an entry while regrouping. The set of values has to stay exactly the same: ENOENT through EPIPE, the same 32 constants, still in the same order, keeping the trailing comma. The test itself needs no new assertions. It already iterates the table and probably gathers the statuses into a std::set to detect collisions. It should still pass unchanged once rebuilt, which also confirms that the include swap compiles.